The camera simulator cannot imitate a camera that stops answering partway through a session. It also cannot keep a pixel recalibration status reading "Busy" for a fixed number of reads. Tests of host timeouts and polling loops need both. Bad settings for either must be rejected with a clear reason.

ValidateOptions already rejects negative slow, hang-up and delay values, and it rejects refuse names it cannot match. I am adding options for a count of busy status reads and for a command and line count at which the camera goes silent. Each needs its own check here, because until now the camera model only ever assumed sane values. A negative busyStatusReads makes no sense, so it fails like the delays do. A hang command only helps if it is a real command. FindCommand returning below 0 means the user misspelled it, and otherwise the camera would wait forever for a line that never comes. I name the bad command in the message.

hangAtCount is counted from 1, and values below 1 are rejected. The parser turns a non-numeric suffix after the colon into 0 through atoi, so the check also catches those inputs. I apply the count check even when no command is given. Its default is 1, so that costs nothing. Tests should cover each of the three messages, a valid name with ":2", and an empty command with the default count passing.